Default values written as dotted triples, such as "a = 1.16.0" or "a = 0.99.0", should be rejected because the first two parts of a triple only have four bits each (range 0 to 15). The error should name the range [0:15] and quote the offending literal.

The parameterised error-case suite already covers dotted values that overflow: "a = 192.168.0.256" is rejected with range [0:255], and "a = 16.0.0" is rejected with [0:65535] against a 16-bit type. Nothing pins down the per-part limit of a triple, though. Its first two components are four bits each, so a second part of 16 or 99 has to fail. I still need to check the triple parser to see whether it enforces that limit, probably by masking or shifting without a range check, and fix it there if it does not.

The expected message keeps the existing format, "Vorgabewert zu groß für gegebenen Datentyp [0:15] in >…<  in >=< ", with the error code 16 used by the neighbouring cases. I use two inputs. One sits just over the limit (1.16.0), and one has a clearly larger middle part (0.99.0). Together they show the check applies to the second component, not only the first. A short comment beside them records the four-bit rule.